The hall reverb needs a second feedback-delay-network model with its own left and right input diffusion chains. Their delay lengths must follow the sample rate the way the other lengths do. Changing any hall parameter on the processing thread, at any supported rate, must never allocate.

Today the namespace rvb holds only the first FDN model's tables, fdnrevlinelengths and fdnrevallpasslengths. These are floats, probably in seconds. The second model's input diffusion is specified differently: ten stages per channel, given as sample counts at a reference rate of 34125 Hz, with left and right slightly decorrelated. Converting those to seconds would lose the exact values. So I am keeping them as integer samples plus the reference rate. The engine scales them by getscaledsamplerate() / fdnrev2referencerate and rounds up to a prime, and the comment beside the constants says so. Both arrays are the same length, so the channels can share one loop.

The DSP side still needs a look. The engine must work out the longest scaled chain, which is at the largest size factor, and allocate it in setSampleRate. Size changes then only move read positions. The new hall test pins this down. At 48, 44.1 and 96 kHz it sweeps every parameter through its minimum, maximum and default, then changes Size, Wander and Predelay together, and expects zero allocations. It also checks the final late and early size factors. The test leaves out predelay near zero below 10 kHz.